Opening a long line full of emoji, such as a screenful of flags and faces, can freeze the note view for about a second. When the view sizes its scroll range, it lays out a whole screenful of pieces in one turn. This work should be spread over several turns, a few pieces each, and the last screenful must still end up laid out.

In PacedLayout::tellSize I emit documentSizeChanged, and the view answers by going over the pieces again from the bottom. Each piece it asks for is laid out and changes the size again. The tellingSize_ and sizeChangedMeanwhile_ guard already stops the recursion that ran out the stack. But when the piece was laid out outside any view's pacing, for example laid out again where a line goes on, depth_ is still at the unpaced level during the emit. So every piece the view goes over is measured in that same turn.

My fix is to raise depth_ by one for the length of tellSize, with a scoped rollback so it unwinds on every path. What the view asks for meanwhile is then paced, no matter who laid out the triggering piece. I think pacing here is fine because sizing the range copes with a paragraph that is not laid out yet. The alternative, pacing at each call site, would miss paths like the re-layout one.

A test should use a stepping clock to count pieces measured per event-loop turn on a long emoji line. It should check that this count stays at a turn's share and that the last screenful is laid out eventually.